When the contractor table cannot be read in full while contractors are being sorted, the user gets its own hand-written Malay message. Every other read of the store reports a partial read in one common way. This one should do the same, so that a failed read reads alike wherever it happens.

Today sortContractors reads the id and registration of each contractor. If read.lastError() is valid afterwards, it throws a Failure with its own text: "Jadual kontraktor tidak dapat dibaca." plus the kNothingSorted suffix. That anonymous-namespace constant exists only for this one message. The contractor grid's constructor and block reader already check their queries with requireWholeRead(q, c.location()), and so does DataControl's new appendNewIds. This spot is the odd one out. I'll include data/StoreError.h, call requireWholeRead(read, c.location()) in place of the hand-built throw, and drop kNothingSorted.

Because the throw still happens before any write, nothing gets sorted, so the old suffix's promise still holds. Only the wording changes: it becomes whatever requireWholeRead produces, and it now names the store's location. I should check whether callers or tests match on the old Malay text. A test should break the read partway through and check that a Failure carrying the location comes out, with no ids moved and moves left empty.